Scroll views show no scroll indicators today. The showsVerticalScrollIndicator and showsHorizontalScrollIndicator settings are only recorded, and the host draws nothing. While dragging, gliding or bouncing a list, users cannot tell where they are or how long the content is.

The host should draw thin translucent bars along the right and bottom edges, the way iOS does. They should appear while the content moves on its own or under the finger, or when flashScrollIndicators() is called, and fade out shortly after. A programmatic jump should show nothing. A web view's scroll view should get no bars, because its page engine draws its own.

Right now the Renderer draws each view's content and then its subviews. It knows nothing about ScrollView beyond that, so the indicator flags are never drawn. The ScrollView side is getting a timestamp of when the indicators were last shown, plus flashScrollIndicators(). That leaves the renderer to decide visibility and geometry. I'll add a drawScrollIndicators step that runs after the subviews, so the bar sits over the content. It skips anything that isn't a ScrollView, and any ScrollView whose superview is a WebView.

Visibility works like this. Alpha is full while the view is dragging, decelerating or animating a scroll. Otherwise the bar holds until indicatorHold after the shown-at time, then fades linearly over indicatorFade. I'll expose these as public constants so tests can wait on them. An indicatorsUntil_ member records when the last fade ends, probably so the host knows to keep redrawing until then; that caller still needs a look.

For geometry, the bar is 2.5 points thick and 2.5 points in from the edge. Its length is the visible share of the track, at least 36 points. It shrinks by the overscroll amount when bouncing, but never below 7 points. Its position follows the offset within the content insets. An axis is skipped unless the content plus insets exceeds the bounds by more than half a point. A test should pin the bar's length and position mid-drag, its absence after a programmatic jump and after stopping, a fade in progress, and no bar when the indicator is hidden.